Every time a region classifier model is loaded, each class's squared-distance matrix is recomputed and its kernel bandwidth is re-selected by fixed-point iteration. That is expensive for large classes and wasteful when the same model file is loaded again. A cache should be able to keep those results and supply them on later loads, so reloads skip the preparation work while still rejecting data that does not fit the file's classes.

Right now `RegionClassifier::load` parses the stream, checks that every class has at least two samples, and then for each class calls `computeDistances()` and `selectBandwidth()`. After that it rejects a bandwidth that is not positive or not finite. The class keeps the n×n `distances`, `bandwidth` and `bandwidthIterations`, and `trainingClass(k)` lets a caller read those values back out, but nothing lets a caller hand them in on load. So every load redoes the O(n²) distance work plus up to `kMaxBandwidthIterations` steps per class.

I'll introduce a small `PreparedClass` value that holds those three fields. `preparedClasses()` exports one per class, in class order, and returns an empty vector when there are no classes. A second `load` overload takes a vector of them. Both overloads forward to a private `readModel` that takes a nullable pointer, so parsing and validation live in one place rather than being duplicated. When prepared data is given, I check that the count matches k and that each matrix is sampleCount×sampleCount, and throw `std::invalid_argument` otherwise. The existing bandwidth sanity check still runs on the supplied values. Tests should pin down a round trip (export, reload, equal bandwidths and iterations), a wrong count, a wrong matrix size, and that the plain `load` behaves as before. The cache that stores and keys these entries is probably separate code that still needs a look.